Drawing the panel over and over leaves marks that a single fresh draw does not have. A needle wider than one pixel wears away the hub ring as it sweeps across it. Wiping the old text before new text is printed can cut into the face around the text. The text is also laid out for a font named "Aerial", which no system has, so it falls back to a font with other metrics and lands off its place. After any number of needle moves, lamp cycles and text updates, the panel should match a freshly drawn one pixel for pixel.

Right now the needle drawer erases a stroke by drawing the same line again in the dial colour, with antialiasing turned off for that call. For a one-pixel needle this works: the aliased line covers the same pixels both times. For a wide needle it does not. The pen paints a thick band, and repainting that band in `Dial_Color` also paints over whatever was underneath, including the hub ring and its soft edge. Each sweep across the centre eats more of the ring. Nothing in `Surface` lets a caller paint an exact set of pixels, or put back what was there before.

The surface needs three things. First, a way to paint a precomputed set of horizontal runs straight into the image, in a given colour. Second, an optional patch image: inside the patch's rectangle, the run pixels take the patch's pixels instead of the colour. Third, a way to copy a rectangle of the image, so a patch can be taken in the first place. The needle drawer can then save the hub area while it draws a fresh face, and erase each wide stroke with the dial colour everywhere except over the hub, where the saved pixels go back. I write the pixels directly through `bits()` and `bytesPerLine()` rather than through QPainter. The image is `Format_RGB32`, so each pixel is one `QRgb`. Filling the same runs again restores the old pixels exactly, with no pen or antialiasing rules in between. One-pixel needles can keep the plain line path.

Edge cases. The runs are clipped to the image when they are built, but I clip them again here: if the surface shrinks, runs kept from an earlier, larger size must not write past the buffer. A run whose y falls outside the height is skipped. The x range is clamped to [0, width). The patch range is checked against `patchRect.top()`/`bottom()`, and x is bounded by `right() + 1` because `QRect::right()` is inclusive. `Copy` has to `Flush()` first, since the painter stays open across calls and may hold work the pixels do not yet show. It also clips the requested rectangle to the image, so a hub box near the edge stays valid.

Dirty tracking needs a small split. `Touch` widens a float rectangle by 2 pixels because painter output can bleed past its box. Direct run writes have exact pixel bounds, so I want a `TouchPx` that takes whole pixels without padding, and I make `Touch` call it. Touching one bounding box for a slanted stroke would repaint a large area, so I ask the runs for 16-row bands and touch each band.

For text, I pull the box that `Print` computes into `TextBox` so that wiping and printing agree on the same pixels. `WipeText` fills that box in the back colour, with antialiasing off, and leaves the current position where it is. That way a readout can be cleared without a guessed rectangle that bites into the face. The layout's metrics assume "Aerial". I add a one-time `QFont::insertSubstitution` from "Aerial" to "Liberation Sans", guarded by a function-local static and called from the constructor. If that font is not installed, the platform fallback still applies as before.

The tests should compare a panel after many operations with a full repaint of the same rig and the same needle, expecting zero changed pixels. They should cover lamp cycles on several dial types, a width-8 needle swept across the full range, and random moves on every dial type with widths 1, 4 and 8. The first draw should be painted twice, since the first text a process draws may differ in shade.